After a stall, the RTP channel decodes every backlogged packet in the socket, even the seconds of audio the mixer has already moved past and will only drop. This keeps the receiving thread too busy to reach fresh packets. Audio that is already too late to be heard should not be decoded.

Today `RtpChannel::depay` decodes each packet and pushes it into the `AudioFrameQueue`. The queue learns that audio is stale only later, when `dropStale` pops frames that come before the widened range being pulled. So the decode work on the part of a backlog that is already stale is wasted. I want the producer to ask the queue, before decoding, whether audio ending at a given time is already behind the point it reads from. The queue should remember the start of the widened range of its last forward pop, and `clear()` should reset it. A reverse pop should leave it alone, because "behind" does not mean the same thing in reverse. Before any pop the marker is null, and then nothing counts as too late. I allow a frame's worth of slack so that packets straddling the edge are still kept.

In `depay` I can compute the packet's end only when the payload size maps straight to a duration, which holds for G.711 at one byte per sample. So I track a `m_bytePerSample` flag that `applySdp` sets and resets, and I require a positive clock rate. I compute the start timestamp once and reuse it for the push. The test should stall the channel with a pull at 1000 ms. It then depays a G.711 backlog and checks that the queue front lands near 780–800 ms. That shows the earlier packets were never decoded.